Several source files are laid out for a narrower line width than the project's current formatting style. Running the formatter produces churn in unrelated edits. The code should be reflowed to the configured column limit, with no change in behaviour, so future edits stay clean.

In this file, the signature of ReadProfileString and the inSection assignment inside its section-header branch are wrapped as if the limit were about 100 columns. Under the wider limit the project now uses, probably 120, the formatter packs these lines differently. The parameters fill out the first line, and the inSection condition moves onto one continuation line after the equals sign. Other files have the same mismatch in both directions: short helpers get joined onto one line, and over-long calls get split.

I'd rather run the formatter over every affected file than hand-edit only the spots I notice. That keeps the output exactly what a format check expects. Nothing semantic changes: the section matching with SameText and TrimSpaceTab, and the early return of defaultValue, behave as before. The existing tests should pass untouched. Probably the one thing worth pinning down is a formatting check that keeps the tree at this width.